Closing the build status window or the Form2 wizard page while a package build is running should work the same way in both places. It should ask the build to stop, as Cancel does, and keep the window open. Today each window carries its own copy of that rule. Keeping them identical by hand is fragile.

Today StatusWin::closeEvent and Form2::closeEvent each check context_.wizard.build.Building. If a build is running, each sets CancelBuild to -1 and ignores the event. Otherwise each falls through to FormWindow::closeEvent. The two bodies are duplicates. Form2's copy has a comment explaining the intent and StatusWin's does not, which shows how easily they drift. I want the rule in one place, next to BuildPackage in the build sequence code, because it is about build state rather than about either window. A helper that takes the BuildState and the event, does the cancel-and-ignore, and reports whether it refused lets each closeEvent shrink to one line that still calls its own base class.

With that, the QCloseEvent include moves into the build sequence source. StatusWin instead includes build_sequence.h, where the helper has to be declared. I also need to check that the header forward-declares QCloseEvent or includes it.

A test should pin down two cases. While Building is true, a close leaves the event ignored and CancelBuild at -1. While it is false, the close is accepted normally.